Two tests launch the program through a wrapper tool instead of directly: one under `unshare -m` with a bind mount, the other under `runuser -u nobody`. Each sets up its process by hand and removes only DISPLAY from the environment. Every other test strips more variables and adds its own settings. As a result, these two runs can pick up a display, Wayland or Qt platform setting, or Firebird credentials from the calling shell, so their results depend on where they run. Both should launch exactly the way every other test does.

Today these two tests each build a QProcess, start an elapsed timer, set the program and its arguments, and take the system environment minus DISPLAY. They set the working directory to folder.path(), start the process, and pass it to finish(). The fixture's start() does more than this. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, ISC_USER and ISC_PASSWORD, then inserts extra name=value entries of its own. It can only launch `program`, though, which is why these tests copied the setup and let it drift. If ISC_USER or ISC_PASSWORD is set in the outer shell, it leaks into a run that is meant to test refusal, and a stray Wayland or Qt platform setting can change how the program starts.

I don't want a third copy of the environment rules, and I don't want to patch the two copies with the missing names. Instead I'll split start() so that a startThrough() takes the executable as a parameter, keep start() as a thin call that passes `program`, and add a runThrough() helper that owns the QProcess and timer and returns finish()'s Outcome. Both tests then call runThrough with the tool name and the full argument list. For unshare that includes the sh -c script, whose positional $1–$6 must stay in the same order. The working directory stays folder.path().

I still need to check whether runuser passes the environment through to the program unchanged, since that decides how much the shared setup reaches it. The existing expectations should not move: exit code 3 and the "Plik …" message for the bind-mounted path, and the refusal outcome for the plain user. A useful extra check would be to set ISC_USER in the outer environment and confirm that these wrapped runs behave the same as before.